Our test helpers that build binary fixtures for texture (PAC), sound and shape files each carry their own hand-rolled byte writer. They have separate copies of little-endian integer packing, appending, text and file output, and their method names differ for the same job. Adding a new format fixture means copying one of them again, and a fix to one helper never reaches the others. I want one shared fixture-byte builder that all of these tests use, with consistent names, so the encoders stay small and agree with each other.

Today PacBytes owns a byte vector and its own U8, U16, U24 and Append methods, plus a WriteTo that opens the path with fopen in binary mode and writes the bytes. On top of those sit the format-specific pieces: Palette writes a 16-bit count followed by blue, green and red for each entry, Level writes width, height and a 24-bit packed size followed by the data, Terminator writes two zero 16-bit values, and Literals builds literal packets. SoundBytes and the shape tests' Bytes class repeat the same low-level writing under names like Le16, Le32, I32, Tag and F32. The shared part belongs in one header.

I plan to have PacBytes derive from a CRTP base, ByteBuilder<PacBytes>, so chained calls still return PacBytes&. That keeps Palette, Level, LevelOf and Terminator usable in the middle of a chain. A plain non-template base would lose the derived type after the first U8 call. The PAC-specific methods stay where they are and are rewritten to call Le16 and Le24. Their arguments currently arrive as int, so I cast them to uint32_t. The byte output must stay identical, low byte first. WriteTo goes away here, and the base has to supply it, since the death test still calls it on PacBytes.

The tests that call U16 or U24 directly need to switch to Le16 and Le24. The shape tests move from Tag and I32 to Text and Le32, and from out to bytes. The base also needs Text, F32 and Padded for those callers, and a plain Bytes alias. The existing palette, decode and scan-header cases should pass unchanged. That shows the bytes come out the same, including the count-257 and 0xFFFF counts, the truncated headers, and the packed size that runs past the end of the buffer.